Record editors report a save by writing into the shared program state. Each editor sets the kind's TableDone flag itself and, after an INSERT, stores the new key in InsertedRecordId. As a result every editor has to know about the browser's bookkeeping, and the outcome of a save is easy to lose or misreport. A test cannot check a save without going through that global state. The wanted behaviour is that a save tells its caller whether the record was written and which key was inserted, and the browser keeps that bookkeeping itself.

Today TRecordEditor::Save() returns void. Each implementation, for example TChimneysPartsEditor::Save, writes s.InsertedRecordId[k] = LastInsertId(...) after an insert and sets TableDone only when the write succeeded. A failed check simply returns early, so TableDone stays false. TBrowser::SaveEditorsContent only calls Save(). LeaveEditor then reads ctx_.state.TableDone back to decide whether the editor stays open. The outcome of a save therefore moves through ProgramState, far from the call that produced it, and every editor has to remember both writes.

I want Save() to return a small SaveResult holding Done and InsertedId, and to mark it [[nodiscard]] so that no caller drops the result by accident. A failed check returns a default value, which means not done and id 0. An update returns Done with id 0. SaveEditorsContent stores Done in the browser's own TableDone and stores InsertedId only when it is non-zero, so an edit does not wipe a key that an earlier add recorded. It also returns the done flag. The alternative is to keep the state writes and add a return value as well. I reject that because it leaves two sources of truth. The browser already clears TableDone in SetAddMode, SetEditMode and SetDeleteMode, and InsertedRecordId in SetAddMode, so those resets need to move to the browser's store as well. Database exceptions still pass through unchanged.

Other places need updating too. The file comment has to describe the new contract. Every editor's Save() needs the new signature and must return the key instead of writing it into state. The test host's OKClick has to keep done and inserted per kind, just as the browser does. EditorHost also gains SetTreeEnabled and ChooseFromGrid for the quick flow, so fake hosts need stubs for both. The tree tests should drive an add through SaveEditorsContent with a stub editor that returns a chosen id, and check that the new node is selected by it. A test should also pin down that a failed save returns not done and leaves the editor open.